The air block of the density calculation shows only its final results: dry and humid air density and specific volume, or the saturation humidity when the air is saturated. It never exposes the saturation vapour pressure and saturation humidity it works out on the way. Those values should be available to whoever calls the calculation, such as the page that annotates its description or a test that checks them against the printed formulas. A value should be reported only if the calculation actually got that far. Callers that don't care should see no change in results.

Today calculerAir takes four loose parameters: ta and T, the air temperature read as a single and as a double, and x and X, the humidity read the same two ways. It refuses a temperature below airMinimale or above airMaximale. Otherwise it computes the dry-air density and specific volume from kelvins. Inside a try block it forms ps, the saturation vapour pressure, and xs, the saturation humidity, both held as singles. If x exceeds xs it marks the air Sature and keeps xs rounded to 7 places. If not, it computes the humid-air volume v. An EchecExecution sets Humide::Echec. Both ps and xs are locals and are thrown away, so nothing outside can see or check them.

I want a caller to get those two values without changing the results. I'll group the inputs into an EntreeAir struct holding ta, T, x and X, and unpack it at the top with a structured binding so the body keeps its names. I'll add an optional IntermediairesAir* notes argument that defaults to nullptr. When it is null, the function writes into a local instance, which means the body always writes into one reference and never tests the pointer. I'm choosing an out-parameter over returning a bigger Air. Air is the result shown to users, and these values are working notes. The same pattern probably fits the other calculations, which get their own Intermediaires in the new test.

I'll reset the notes to empty at entry. Without that, a reused struct would carry ps and xs from an earlier call into a call that was refused on temperature. Each field is a std::optional<float> and gets set right after its value is formed. A refused temperature leaves both empty. If ps forms but the xs division fails, only ps is set. The saturated branch returns after both are set. The values are stored exactly as the calculation holds them, as unrounded singles, so a test can compare them directly with the formulas.

Alongside this, the rounding helpers move from entry:: to nombres::, with the matching include change. That is a rename only: the rounding places of 3 and 5 for water, 5 for air and 7 for saturation stay as they are. The formula text moves from the page into the header as formules, so the page and the tests share one string. The page is reworked to build on a form module and to annotate its description. Any other caller of the old four-argument calculerAir still needs a look and must pass an EntreeAir.

Tests should pin down four cases. For a normal temperature, both notes are set and xs equals (rAirSaturation / rVapeur) · ps / (pressionAtmospherique − ps) in singles. For a saturated input, humide is Sature and saturation equals the rounded xs. For a temperature outside the range, both notes are empty, even when the struct is reused after a successful call. And passing no notes gives the same Air as passing them.